The album print commands do nothing. In the image browser, the four album reports (as thumbnails, up to four images a page, one image a page, image information) are disabled. In the sub-set window, every print command is an empty stub. Users should be able to print the current album alone, as the report they pick, from either window, without the sub-set's album table being overwritten. If the one-album table cannot be built, an error should say so and nothing should print.

The sub-set window already has MakeAlbumAnswer. It creates workDir's ANSWER.DB with a single "Album ID" field, appends the current album's id, and checks the table exists and is not empty. Then BuildAlbumResult builds ANS2.DB from it, but path receives ANSWER.DB's path. Engine errors (DbError) go through qv::ui::showError with the engine's text. The window's own failures use errorBox, which is a member of the form. The browser needs exactly the same one-album table, but it is not a TResultForm and cannot reach that method. Copying the code into a second window would split the logic. So I am moving it into the report-calls module as a free function. The work directory and album id become parameters, and the form member becomes showError(text, true). I still need to check that this form matches what errorBox showed. MakeAlbumAnswer then shrinks to one call, passing Table1.text of "Album ID". I am also adding a helper that builds the table and then hands it to PrintAlbums with a given photo table. This gives the browser's handlers a single call. The module now needs the selection and db headers for TableIsEmpty, BuildAlbumResult, Cursor and the table functions.

Edge cases: any failure must return false after exactly one box, and then nothing prints. An empty path is also treated as nothing to print. Only ANSWER.DB and ANS2.DB are written, never QRYALBUM.DB, because that may be the sub-set table in use. A test should check several things. ANSWER.DB should hold exactly the given id. The returned path should be workDir plus ANSWER.DB. A DbError should show the engine's text and return false. On failure, PrintAlbums should not be reached.